The fill-floor benchmarks report how long the floor frames take, but nothing shows how many layers each one actually draws. The only overdraw we report comes from the measured heaviest frame. Without a per-benchmark count, we cannot tell whether a floor really draws what it claims or whether the layer drawing matches the measured frame. We want every floor benchmark to report the fragments it produces per pixel, with zero where the driver doesn't count fragments. A benchmark that turns the scope on must also stop leaking that state into the benchmarks that run after it.

Right now, MeasuredOverdraw starts draw records, renders one play frame, sums the Fragments of every DrawRecord and divides by the back buffer's width times its height. That is the only place fragments get counted. BM_PlayFillFloor, BM_PlayLayers and BM_PlayHonestFloor just run their frame in the timing loop. BM_PlayHonestFloor does report "layers", but that number is the measured overdraw it aims for, not what DrawLayers ends up producing.

I'm pulling the record/sum/divide sequence out into a small template, LayersDrawn, that takes any callable frame. MeasuredOverdraw and all three benchmarks can then share one definition of "fragments per pixel". A template is better than a std::function parameter because the benchmark lambdas capture locals, and a template handles them without any type erasure. When CountsFragments() is false, LayersDrawn returns 0 right away and never starts recording, so drivers without fragment counts report zero and don't fail. Each benchmark calls it once, after its warm-up and before the timing loop. That way the recorded frame is warm and the timed loop never pays the recording overhead.

The scope is the harder part. MeasuredOverdraw fills the arena with or without the scope, and it currently only turns the fog off afterwards. The scope stays up, and that moves the camera and the overlay depth, so the next benchmark's frames would sit where the scope left them. I'm adding a reset of World.ScopeOn and World.SetScope(0) after measuring. That way the floor's layers are drawn where the overlays are with the scope down. The match setup in the shared helper, EnsureMatch, needs the same reset too, so any benchmark that starts a match begins with the scope down whatever ran before it. I set both the flag and the call because the camera and the overlay depth go together, and clearing only one would leave them out of step.

For checking, on a driver that counts fragments, BM_PlayLayers' "drawn" should roughly follow its layer argument. BM_PlayHonestFloor's "drawn" should come close to its "layers". Running the scoped honest floor first and then any other benchmark should give that benchmark the same numbers it gets when run alone.